quilsign gives too little to go on when something is wrong. "verify" only says a file is NOT valid, never why: missing file, missing or malformed signature, a signature that does not match, or a key allowed to sign other kinds of file. Any mistake on the command line (unknown command or option, an option without its value, a short --ids) dumps the whole usage text with no hint of what was wrong. There is also no --help or --version. Verify should name the likely reason, every usage error should say what was wrong, and help and version should work and exit 0.

Today main hands verify straight to check_file_signature for the kind signed_kind_of_path picks and prints one verdict line, valid or NOT valid, exiting 0 or 1. The check returns only a yes or no, so nothing more can be said. Parsing is just as terse. parse returns false with no reason, and main prints USAGE to stderr and exits 2. Because "--ids" needs "i + 2 < argc" and "--key", "--sig" and "--out" need "more", a short form falls through to the "--" branch and counts as an unknown option. A user who types "sign --key" gets the same usage dump as one who misspells a command.

For verify I want to diagnose from outside the check rather than make check_file_signature report a reason code. The daemons depend on that function, and their verdict should not change for the sake of a tool message. So when the check fails I look at the same things in order. dev_stat on the file tells me it is missing. safe_open failing means the file is refused as a link, a non-regular file or unreadable. Then signature_companion gives the companion path, and if it gives none, the path has no companion. dev_stat on the companion tells me the signature is missing. Not regular, size 0 or larger than SIG_FILE_MAX means it is no signature file. Last, I rerun the check for each other kind in SIGNED_PLAYLIST, SIGNED_PROGRAM, SIGNED_PROGRAM_TABLE and SIGNED_IMAGE. If one passes, the key is in the key file and may sign that other kind, but not this one. Otherwise the honest answer is that the signature does not match or names a key this build lacks, since both look the same from outside. These are guesses made after the fact, and I word the fallback so it does not claim more than I know.

For usage errors, parse takes a std::string* error and fills it at each failing point: no command, "--ids takes two numbers" (a missing or bad number alike), "<opt> needs a value", and "unknown option <opt>". I fold "--key", "--sig" and "--out" into one branch so the missing-value message is written once. main returns fail(error). An unknown command also goes through fail instead of dumping USAGE. fail gains a pointer to "quilsign --help", still prefixed "quilsign: " and still exiting 2, so callers that test the exit status keep working.

--help, -h and --version are taken in main before parse when they are the only argument, because parse would treat them as a command. Help goes to stdout with exit 0. The usage text gains a line for them, and the verify line now says that it also tells why. --version prints QUIL_VERSION. I still need to confirm the build defines it for this tool, and that <cstring> is in reach for strcmp. why_not_valid needs <sys/stat.h>, <unistd.h> for close, and the device_root, safe_file and signature headers.

Edge cases: the file may exist but its companion not, or the companion may be a directory, which the S_ISREG test catches. The other-kind loop skips the file's own kind, so it never reports a pass that already failed.

A test should compare verify's whole stdout and exit status at each step. Sign a file, then change its content for the mismatch reason. Empty the signature for "no signature file", delete it for "missing", then delete the file. A table of bad command lines should check exit 2 and that stderr starts with the expected "quilsign: ..." message. The test's path to the tool binary also needs a look.